A short task run shows no record total in its progress: the count only appears once the table has already been closed, so the display has nothing to show against it. Short runs should show the real total of the file they read, just as long runs do.

Today `RecordProgress::moved` reads `w.table->RecordCount()` only while `w.table->Active()` is true, and otherwise keeps the total it saved earlier. For a long run that works, because some moves come while the file is open. A short run, though, may show its count for the first time only at the end, after the task has closed the file. Then `w.total` is still 0, having been reset for the new run, and the progress has no total. The table object still holds the header of the file this run read, so its record count is still valid after closing.

I will also read the count when the table is inactive but no total is set yet (`w.total == 0`). A total already kept from the open file still wins. The header comment's contract has to say the header stays in memory after close, and `TaskProgress::moved` needs the same fix. A test should pin down a short run whose first move comes after close and check that it gets the file's total.